FrameList.__init__ can be called again on a live FrameList while another thread is reading its samples without the interpreter lock, for example while a checksum update runs on another core. Re-initialisation then frees and replaces the array under that reader. A held FrameList should instead refuse re-initialisation with BufferError and stay exactly as it was.

Today FrameList_init validates everything into locals: it decodes into a fresh samples array and only then touches the object. It frees the old samples and installs the new array, lengths, frame count, channels and bits_per_sample. None of that checks whether the array is in use. Now that checksum updates can read a FrameList's samples with the interpreter lock released, freeing the array mid-read is a problem. The += and *= operations are getting an is_held check inside a critical section, and __init__ needs the same guard. Otherwise it is the one remaining way to swap the array out from under a reader.

I keep the validate-then-commit shape and put only the commit inside in_critical_section on self. That is the section readers take to raise and lower the exports count. There I call is_held, which sets BufferError, and return -1 before anything changes. On refusal the freshly decoded array is still owned by its smart pointer and is freed with it, so nothing leaks. I don't lock around the decoding because it touches only locals. Tests should check three things. Re-initialising while exports is non-zero raises BufferError. The FrameList's samples and shape are unchanged after the refusal. Once the reader finishes, __init__ works again.